Some downloads with a time-out end before that time-out has elapsed. When a server stays silent, a download given a 1000 ms time-out can be stopped a little early, because the timer behind it does not fire on time. No download should ever end before its time-out counted from the request. A test should guard against this coming back.

In TBSCB::start_timer a plain QTimer is created with Qt's default timer type, which is coarse. Qt may fire a coarse timer up to 5 % early and aligns it to a grid; a 1000 ms interval gets rounded to a tenth of a second. So on_timer can run before the full time-out, timed_out_ gets set, and OnStopBinding reports INET_E_CONNECTION_TIMEOUT too soon. The fix is to make that timer precise. Asking the timer for Qt::PreciseTimer is more direct than padding the interval, which would only guess at Qt's slack, and more direct than checking elapsed time inside on_timer and re-arming.

The test must catch the early firing. A single download might happen to start right on the grid and end on time, so I start twelve, about 10 ms apart, which spreads them over more than 100 ms. Some of them will then fall where rounding cuts them short. The route stalls before the headers, so only the timer can end them. I record Clock::now() in OnBeginningTransaction, because the time-out counts from the request. I also record it in the recorder's after_complete, and only for calls that got a stream. Then every measured wait must be at least 1000 ms. The test waits up to 10 s for all twelve so that slow machines do not fail it.